The recording state is a plain struct with public fields, and any code can write to it directly: tests, the scope controller, or the session. Changes that should also update the reading view or the plot can be made without them, so the display can fall behind the state. Only one owner should be able to change the recording state. Everyone else should read it.

RecordingState is currently an open struct. This test sets ActiveColor and Active on a local instance by hand, then asks loadEndsRecording whether a load into channel 5 or channel 4 ends the recording. I am turning RecordingState into a read-only view with accessors. Its fields will be private, and only its friend, Recording, can change them. Listeners such as the display and the plot are attached to Recording, so changes like setAutoScale reach the views. loadEndsRecording will read active() and activeColor(). Because of that, this test can no longer assign the fields and has to go through a Recording instead. I could have added public setters to RecordingState, but that would bring the open writes back.

In the test, I switch a Recording to channel 5 with switchChannel and pass an empty second argument. I call setActive(true, {}) the same way. Then I check the same three cases as before. While inactive, a load into channel 5 does not end the recording. Once active, a load into channel 5 ends it and a load into channel 4 does not. The test needs the Recording header included. Other tests that wrote fields, such as the scope controller test, also have to move to accessors or to Recording calls like takeValue.